When a row's text in ColumnTexts is replaced and nothing was stored after it, the old text's bytes should be given back instead of still counting toward the kMaxListBytes limit. Otherwise repeated rewrites of the latest row make the column report Overflowed() early.

Today a row's superseded text keeps counting toward the list's byte total. The test ARowsOldTextCountsWhileHeld relies on that: it shares one text, gives row 0 a text four times that size, clears row 0, and then expects the old bytes to push shared rows into overflow. Once the tail of the list can be reclaimed, that sequence no longer shows anything. Row 0's large text is the last entry, so clearing it frees its bytes, and the loop probably never reaches Overflowed(). What I want to keep covering is the held case, where old text sits in the middle of the list and cannot be dropped without moving later entries.

So I set row 1 to "x" before clearing row 0. That puts row 1's bytes after the old text and pins it in place. The shared-row loop then starts at row 2 instead of 1, because row 1 is taken. The checks stay as they are: not overflowed right after the clear, and overflowed once enough shared rows are added. A separate test should probably check that clearing the final entry returns its bytes.